Add-on notes and titles can carry many in-game texture escapes (`|T…|t`), and the text formatting that strips them gets slow as their number grows. Each escape removed shifts the rest of the string, so cost rises roughly with the square of the text length on icon-heavy descriptions. Formatting should stay proportional to the text's length while giving exactly the same output as now. Every closed escape must still vanish, an unclosed one must stay as written, and `|n` and colour codes must be handled as before.

Today `formatAddonsText` copies `source` into `text` and loops over `text`. It finds each `|T`, looks for the next `|t` after it, and calls `text.remove` on that span. It then searches again from the same position. Each remove moves the whole tail of the string, so a description with many icons costs quadratic time. The output itself is fine. Because the search restarts at `at` and not before it, a removal can't join a `|` from earlier text with a `T` after it. So the sequence of matches is the same as scanning the untouched source.

I'll build the result in one pass instead. I reserve `source.size()` and track `from`, the end of the last span I consumed. For each `|T` with a closing `|t`, I append the source between `from` and the escape and move `from` past the `|t`. I keep searching `source` from `from`. When no `|T` is left, or one has no closing `|t`, I stop and append everything from `from` onward. That keeps an unclosed escape and all text after it verbatim, as before. Appending slices through `QStringView(source).mid` avoids temporary copies. The `|n` replacement and the colour handling afterwards run on `text` unchanged.

A test should pin down several cases: a single escape, adjacent escapes, text before, between and after escapes, and a `|T` with no `|t` followed by more text. It should also cover a `|T` inside an escape, where the first `|t` closes the whole span. While here, I'll tidy the `} else if` brace in `readToc`. I'll also reword the `ReleaseTocs` comment so it states the order each release tries its names in. That order needs checking against the suffix table.